The writers now get the loaded table read-only, as pointers to const records, and count entries in std::size_t. The prefetch helper they call still wants a table of pointers to mutable records, a template index type and an int distance, so it no longer fits them. It should accept the read-only table with plain size_t positions and still fetch a whole record some entries ahead, inlined into each writer loop.

Today there are two helpers. prefetchKlient walks a Klient in 64-byte steps with __builtin_prefetch, all behind a __GNUC__ guard. prefetchAhead is a template over Index that takes Klient* const*, casts the int prefetch_distance to Index, and prefetches tabulka[i + distance] when pocet - i exceeds it. Both are marked with the KLIENTI_ALWAYS_INLINE macro. The const tabulka() now hands out a span of const Klient* const, and its data() cannot convert to Klient* const*, so the writers can no longer call this. I could add a const overload or make the template generic over the pointer type, but nothing needs signed or mixed index types anymore. So I am making prefetchAhead one non-template function over const Klient* const* and size_t, making prefetch_distance a size_t, and folding the per-record loop into it. That leaves one function for the compiler to inline, which matters because an uninlined call holding only prefetches could be judged removable.

I am writing [[gnu::always_inline]] and __builtin_prefetch directly and dropping the macro and the __GNUC__ fallback. That assumes a GCC-compatible compiler, so the build setup still needs a check. The test end - i > prefetch_distance is now unsigned, so callers must keep i at most end or it wraps around. Every call site that passes int or int32_t counts also needs a look. A test should cover tables shorter than, equal to and just past the distance, with output unchanged.